Drivers built against the first version of the fiscal interface should keep loading once the tables gain an optional document counter, and they should run without it. The loader's tests also need a plug-in that shows a table of the old, shorter size is still accepted.

The loader now accepts a table whose struct_size reaches offsetof(Table, document_count) rather than the full sizeof(Table). It copies the table into a zero-initialised struct, so members the driver's struct_size does not cover stay null. The existing "Partial" 114.1Ф plug-in in this test file declares struct_size = sizeof(MiradelM114Driver). With the table grown, that plug-in therefore claims the full new size and does not exercise the short-table path at all. I change Partial so that its struct_size is offsetof(MiradelM114Driver, document_count), which is the interface's first size. I include <cstddef> for offsetof and update the comment to match.

I keep this plug-in minimal: it has the required members only, and it opens and does nothing else. Shrinking it, rather than adding a separate short-table plug-in, keeps one case that covers both "required members only" and "old-size table". A test should pin down three things. The loader accepts this shorter table. The component opens. DocumentCount gives no value, because the copy leaves document_count null.